The GIF pixel-step tests carry a standalone check of how a picture is fitted to the canvas that duplicates or over-specifies behaviour pinned down elsewhere. The suite should cover each behaviour once, so it stays quick to read and does not break on incidental details.

The GifPixelSteps group has a FitToCanvasKeepsProportionsAndCentres test. It calls platform::gif::fitToCanvas directly and checks two things. A picture already the canvas size comes back unchanged. A 2×6 green picture on an 8×6 canvas lands centred, and the test asserts exact pixels: black at columns 2 and 5, green at 3 and 4 on row 3. That ties the test to one padding colour and one rounding choice rather than to what the GIF output needs. The neighbouring tests in other files are being trimmed the same way, dropping cases that repeat what a sharper assertion already says.

I am dropping this test rather than loosening its pixel checks. Fitting and centring are probably exercised through the multi-frame GIF tests above it, such as MultiPage. I still need to confirm that those tests cover mismatched frame sizes before I lose this check. AlphaBecomesAllOrNothing and the other pixel-step tests stay as they are.